In the PNG test that checks every pixel comes out straight and identical on every call, the row-filter check sits on one line behind an unbraced `if`. That form is easy to misread and fragile to edit, and it can draw compiler or lint warnings. It should be written so the test's behaviour is plain and unchanged.

Inside the pixel loop, for the first pixel of each row (`i % kWidth == 0`), the test checks that the filter byte at `rows[row * (1 + 4 * kWidth)]` equals 0, streaming "filter of row" and the row index as context. All of this is one statement: an unbraced `if` whose body is an `EXPECT_EQ` with a `<<` message chain. `EXPECT_EQ` is a macro that probably expands to an if/else construct, so an unbraced `if` around it risks dangling-else warnings, and the one-liner hides what the condition guards.

I will wrap the body in braces and split it over lines. The assertion, its condition and its message stay exactly as they are, so the test checks the same thing. I considered hoisting the check out of the loop. I'm rejecting that because it would change the structure for no gain. Nothing else needs to change, and no new test is needed since the checks are identical.